The program has no way to produce a customer statement (客户对账单). The existing tools are history lookup and book backup and restore, and none of them lists one customer's dealings over a date range. A maintainer wants a "客户对账单…" entry in the main menu. It should open a window where you pick a customer and a date span, run the query, preview or print the result, and export it to CSV.

Right now BuildProgramTemplates returns seven windows: main, print header, about, calendar, help, number format and history. The main window's menu ends its list of 1-level items with backup and restore, and then comes 帮助. Nothing reaches a statement view. To get one, the feature needs a menu item that fires a handler and a window template that the template set carries. Ids for the menu item and for every statement control are being allocated from 0x26010120 through 0x1601012e, and kLastIdSerial moves up to 0x1012e so that run-time ids start after them. HandlerId gains OnStatement and the five window handlers, and all six are registered in the table. StatementWindow() still needs to be written in this file, in the same style as HistoryWindow().

In this file I insert the menu item right after 恢复账本… and before 帮助, so it sits with the other level-1 tools. I append StatementWindow() at the end of set.windows. I don't slot it earlier, because the window table order probably determines how records line up, and appending leaves existing windows in place. While I'm here, the BookTemplates include goes into alphabetical order. A test should check that the set holds eight windows with the statement window last. It should also confirm that kMenuStatementId is bound to OnStatement and that no new id goes past kLastIdSerial.